In the backup dialog, the bold "DATABASE RESTORE (Used only to retrieve informations in case of accidental loss)" heading is cut off, because it is too long for its single-line space. The full heading should be readable, and the restore option and file list below it should not overlap it.

Label9 in GroupBox1 sits at y 100 with a height of 18 and a width of 520. It holds a long bold string, so the text is probably wider than 520 pixels at that font and gets clipped. Directly below it, R4 starts at y 120 and FileListBox1 at y 152, running down to 348. Widening the label is not an option, since the list box already takes 518 of the same width. So I'll turn on word wrap and make the label 36 tall, enough for two lines, and nudge it up to y 98.

Moving the label's bottom edge to 134 forces R4 down to 134. Then FileListBox1 moves to 164. I want to keep its bottom edge at 348 so nothing else in the group box or dialog shifts, so its height drops from 196 to 184. Label4 at y 380 stays as it is. The thing to check by eye is that the wrapped label fits in two lines and that none of the widgets overlap.